Renaming gets very slow on long runs. After every character is added, the whole run is searched again for the text to rename, so the total work grows with the square of the run's length. Renaming should keep producing exactly the same output, including never matching text it has already put in, but the cost of each added character should no longer depend on how long the run already is.

Right now `ReplaceFirst` tries every starting piece. From each one it joins later pieces until the joined text is longer than `from`, and it stops early at any piece marked `replaced`. That is a full scan on every call. Because the check runs after each `Add`, the run as a whole costs quadratic time. The scan is wasted work. Every added character is checked at once, and pieces that renaming put in are never matched, so any occurrence that ended earlier would already have been replaced when its last character came in. The only new occurrence possible is one that ends at the piece just added.

So I walk backwards from the end over pieces that are not replaced, adding up their byte lengths until the total reaches `from.size()`. If the total does not land exactly on that size, no match exists. This covers overshooting and also hitting a replaced piece or the start of the run. The old code also only matched whole pieces, so a match starting in the middle of a multi-byte piece was never possible anyway. If the sizes line up, I join that tail, compare it with `from`, and swap the tail for a single replaced piece. An empty `from` still returns at once. This depends on callers checking after every `Add`, which I still need to confirm at each call site. Tests should cover a match at the end, refusing to match across a replaced piece, multi-byte characters, and a long run.